When a preset has been changed and I press '>' or '<', the warning asks whether to save first. Answering "Yes" opens Save As, and the preset does get saved, but the editor then stays on the changed preset: the move I asked for is silently dropped. "Yes" should mean "save, then go where I asked". The move should wait until the save has actually happened, whether by the Save button or by Return, and a cancelled Save As should leave me on the changed preset. This must also hold in the real plugin window, including under window managers that take the focus on every click.

Today answering "Yes" opens the browser in Save As mode, and nothing holds on to the requested step. Once the save finishes, the editor is still on the changed preset. The unit test around the editor commands pins exactly that: it is named AnsweringYesSavesUnderANewNameAndStaysOnThePreset, and it checks that Drive keeps its changed value after saving as "My Lead". The fix has to remember which way the user wanted to go, and carry out that move only once the save has really completed. Saving under a new name, over the old name after the overwrite question, by the button, or by Return in the name field should all count as a completed save. Cancel must drop the pending move. The editor-level test gets rewritten to cover those cases, and it also checks that the move is still on hold while Save As is open.

That unit coverage drives events directly, but this bug lives where keyboard focus, veils and resizes meet. So I also want a window test in this file. It works through the warning that dialogs[7] opens, which the test's comment says is the one for a changed "Kick Thump". The test presses Return on the focused "Yes" and waits for the veil count to drop to zero. It also waits for size requests, since the browser opening to Save As resizes the editor, and then waits for things to settle. From there it branches. In one branch it types "On The Way" and expects both a file of that name under the user presets and, through the host chunk, "Lo-Fi Crunch" as the loaded preset. In the other it presses Escape and expects "Kick Thump" to still be in the chunk and no file to exist. Checking the chunk instead of the screen keeps the test away from skin details.

I run this twice over: with and without giveFocusOnEveryClick, and for both save and cancel. A window manager that steals focus on each click is the likely way for Return to land in the wrong component, or for Escape to be swallowed. Each run gets its own scoped trace and a keep() name, so a failure leaves something I can inspect.

While I'm working on key handling in the choosers, the keysAfterClicks table is missing two paths where typing into a chooser matters. The first is loading a MIDI map by typing its name. I don't want the test to depend on which folder the chooser opens in. So the setup writes the same small map into the user data folder and into every folder below it, walking them with a recursive_directory_iterator and an error_code so that an unreadable entry doesn't throw. That map assigns CC 21 to Drive, and success is param="Drive" showing up in the chunk. The second is Import with the name of a file that doesn't exist. Nothing gets imported there, so the observable result is a second veil, probably the question or error stacked over the chooser's own veil. I check veils() == 2.

What else needs a look: wherever the editor handles the warning's answer, and wherever the browser reports that a Save As finished or was cancelled. Probably also the case where the browser was already open before the warning. The unit cases include that one, and closing and reopening the browser there must not lose the pending move.

The tests need to pin down several things: the saved file exists, the move reaches the neighbour of the preset the user left and not some other step, cancel leaves the changed state loaded with no file written, and all of it holds under both focus behaviours.